The live segment stream carries only transcription results today. When a speaker's connection to the transcription service drops, is refused, or comes back, the consumer of the stream never hears about it, so the call session cannot show or record connection state next to the transcript. Changes in a speaker's connection should travel through the same stream, interleaved with the segments in the order they were pushed. Existing consumers that only care about segments must keep working unchanged.

Right now the stream holds a deque of LiveSegment. push() locks the mutex, drops the item if the stream is finished, queues it, and calls notify(). take() pops the front under the lock, and next() loops over take() and a Wait until it gets a segment or the stream ends. The stream has no way to carry connection status. A second channel, such as a signal or a separate queue, would lose the ordering relative to segments, which the transcript needs when it applies a link change. So I am making the queue hold a variant, LiveEvent, of LiveSegment or LinkChange, behind one thread-safe append() path.

push() stays as it is from the outside. A new pushLink() goes through the same append(), so both get the finished check and the notify. take() returns the variant. I want to keep next() for segment-only consumers, so it skips link changes. When it skips one it has to `continue` straight to the next take(), not suspend: more items may already be waiting, and waiting first would stall on a queue that is not empty. A new nextEvent() returns every item and keeps the same wait and end logic. The header comment should describe both paths.

CallSession's consume loop switches to nextEvent() and applies link changes to the transcript. The tests should check that nextEvent() returns segments and link changes in push order and nothing once the stream is finished and drained. They should also check that next() still returns only the segments, in order, with link changes in between, and still ends cleanly.